A numeric field, its slider and its spin hold raw pointers to each other. When a page destroys one of them before the others, the survivors keep a dangling pointer and may reach for a dead widget, for example when focus moves and the focus look is shared. Each control should notice that its buddy is gone and stop using it.

Today CBitmapSlider keeps its buddy as a plain CNumEdit* set by SetBuddyEdit. CNumEdit likewise holds a raw CBitmapSlider* and CNumSpin*, CNumSpin holds a raw CNumEdit*, and CSpinBtn holds a raw CNumSpin*. None of them is told when the other side is destroyed. A page may tear controls down in any order, so a later focus change or key forward can run through a freed pointer. All of these are QObjects, so I'll make each borrowed pointer a QPointer. It nulls itself on destruction without extra signal wiring or destructor bookkeeping on both sides, and the existing null checks keep working. Owning the buddy is wrong because the page owns them.

QPointer needs the complete type for the implicit conversion to the raw pointer. That is why the inline setters and getters move out of the headers, where only forward declarations are probably visible, into the .cpp files. The test should build the slider on the heap, pair it with the field, destroy the slider while the field has focus, check that BuddySlider() returns null, and check that a later loss of focus still clears the highlight without touching the dead slider.